Generated follow-up reports are not kept to their owner. The reports folder and the workbooks in it take whatever permissions the user's umask allows, so other accounts on the machine can often read them. A run that is killed part way leaves a half-written file behind, and nothing clears it later. The next report is also written to a predictable, timestamped name without checking what is already at that path, so a link placed there ahead of time would send the workbook into some other folder. Reports should be owner-only under any umask, leftovers should be cleared by the next run, and no report should ever be written through a link.

Today the reports test only checks the finished file's name and a single leftover. After a refused template or a cancelled run, brokenTemplatesAreRefusedCleanly asserts that neither destination nor destination + ".partial" exists. Nothing checks the permissions of the reports folder or the workbook, nothing checks what happens to a killed run's leftovers, and nothing checks what a generation does when the path it picks is already taken by a link.

The store side is moving to a distinct partial suffix, ".vantora-partial". Its test names it as kPartial and describes it as what a killed run leaves beside the file it was making. Its tests also cover leftovers, planted links and owner-only modes under any umask. The report writer should behave the same way. Instead of keeping the cleanup assertion tied to one leftover name, I will assert that the "out" folder is empty, listing hidden files too. That catches the partial file, any journal beside it, or anything else under any name, and it keeps working if the suffix changes again. The mode check that the store test did inline with stat moves into a shared modeOf helper under tests/support so that both suites use it.

The new test, reportFilesAreTheirOwnersAlone, sets umask(0) before the first generation. That way any 0700 or 0600 result comes from the code rather than from a strict environment. After the first report I expect the reports folder to be 0700. Then I plant what a killed run would leave, a pendinginquiryreport file with the partial suffix and a "-journal" companion. For the next 120 seconds of possible timestamped names I create links pointing into a sibling "elsewhere" folder, skipping the one name the first report already holds. A 120-second window should cover the generation even on a slow machine. The umask is restored right after the second generation. An assertion that fails before that point would leave it at 0, but that only affects the rest of that test process.

For the outcome I do not prescribe how the writer avoids the links. It might take another name, or it might put a real file in place of the link. The test requires that both reports are regular files and not symlinks, that both are mode 0600, and that "elsewhere" is still empty, so no link target was created. It also requires that no file matching the partial pattern remains in the reports folder. I list that folder with QDir::System so that a dangling link matching the pattern would still be counted. Finally, the scripted prompts must be fully consumed, so the second run should complete without any extra question.

This depends on the report generator and the workbook filler following the store's conventions. I still need to check that the filler writes to a partial name and renames it into place, and that it opens the destination without following links. It must also clear matching leftovers when it starts and create the folder with owner-only permissions.